The sell tool's price tag beside the pointer (mouse02) is drawn as a generic interface bar. The game shows it dim while the pointer is over nothing to sell, and then it looks like a stray empty dark box. The tag should read as a price tag: a pointed end, and a coin before where the game writes the price. Under the price, the face must stay one plain dark colour so the white price text stays legible.

Right now LookFor maps "mouse02" to LookKind::Interface with colour 0xFF203048 at 110 by 24. So it gets the same plain panel as other interface pieces, and nothing says what it is for. I'll give it its own look kind, dispatched in PaintFrame, and its own painter. Tweaking the shared interface painter would change every other panel. The shape is a left-pointing triangle joined to a rectangle. Both are filled once in a light blue rim colour and again, inset by two pixels, in look.colour. A small rim-coloured dot near the point stands for the string hole. A layered gold coin sits between the point and the text start.

The edge case is where the price starts. The game writes it 41 pixels in, or 28 with its own software pointer, so the coin has to end before 28. I'll put that in a shared constant, kPriceTagTextLeft. The coin's radius is bounded by both the height and that gap, so it never spills under the text. A test should pin down several things: plenty of gold pixels left of 28 and none from 28 on. The interior from 28 rightward must be one uniform colour. White on that face must meet a 4.5 contrast ratio. The top-left corner must be transparent, which shows the end is pointed.